kivrun should be buildable without its window front end. Today the program always depends on the window, and one test assumes a window build. A terminal-only build should run every command line in the terminal, stay silent about missing displays, and say in -help that it never opens a window.

The existing test NoDisplayMeansConsoleWithANotice runs kivrun with no arguments and no display. It expects status 0 and a notice on stderr that mentions -console, and it expects -console to silence that notice. That behaviour only makes sense when a window exists to fall back from. In a build without the window there is no choice to explain. A notice telling the user to pass -console would be noise, since every run already goes to the terminal. So I keep the current test under KIV_WITH_WINDOW and add a second test for the other build. The program picks between the two builds at compile time through that macro and a windowWanted helper, so a compile-time split in the test fits better than a runtime check.

The new test checks three things. A bare run still ends with status 0. Its stderr is empty, so no -console notice appears. The -help output contains the sentence "built without its window: it always runs in the terminal", which is the build note appended after UsageText(). I match only that fragment, not the whole note, so small wording changes elsewhere in the note do not break the test.